The column where each byte's hex pair and shown character go on a dump line is worked out separately in several places: the damaged-line writer, the line writer and the hit marker. If the line layout shifts, these copies can drift apart and misplace bytes or highlights. The layout should be defined once and shared.

In WriteDamagedLine I compute each byte's hex column inline: HexColumn plus 3 times the position for the first eight bytes, HexHighHalfColumn plus 3 times (k % 8) for the rest. The character goes at CharColumn + k. WriteLineData has its own copy of the same arithmetic. The hit marker keeps a private HexColumnOf, based on a BytesShown of 16 that it declares itself. Three copies of one layout is the problem. I am moving HexColumnOf into the shared line-layout header next to HexColumn, with a CharColumnOf beside it, and having all three callers use them. I also want BytesShown to come from BytesPerLine, so the marker no longer hardcodes 16.

In this file the loop still stops at count and at BytesPerLine, so k never passes the end of a line. The marker's length check becomes CharColumnOf(BytesShown). That should equal the old CharColumn + BytesShown as long as CharColumnOf(k) is CharColumn + k. A test should check that each byte position 0 through 15 lands on the same hex and character columns as before, on both sides of the half split at 8. It should also check that a highlighted hit still covers exactly its bytes.